When a download fails in the list, the row shows only a short state line. The full reason is kept (an HTTP status, the URL and how many tries were made), but the user has no way to read it. Hovering a failed row should show a tooltip that holds the row's state line and, below it, the whole reason. Any markup characters in the URL must show as plain text. Running rows and the empty area below the rows should show no tooltip, and no dialog should appear. Without this, a user can't tell why a download failed.

There is already a function, row_tool_tip_text, that builds the text from a DownloadTask: the state words, then TaskStatus::detail on the lines below, and an empty string for rows that are neither failed nor retrying. Nothing on the list side answers a tooltip request with it, so hovering does nothing. I'll add a helper that takes a row index, copies that task out of download_tasks while holding task_list_lock, and builds the text after releasing the lock. Holding the lock only for the copy keeps the time under the lock short. I'm not keeping any reference into the vector, because a download thread can change the list at any time. An out-of-range or negative row returns an empty string, and that covers the empty area below the last row. The list's viewport then needs to handle QEvent::ToolTip. It maps the point to a row, shows the text when it isn't empty, and hides any visible tooltip when it is. That part is probably in the list widget and still needs wiring.

The detail can hold characters like < and &. QToolTip guesses rich text, so the text has to be converted to escaped HTML, with newlines turned into breaks, so that it shows literally. The test checks for the escaped forms &lt; and &amp;.

The test fails row 2 with a multi-line detail, not_found, and a URL containing a<b&c. It sends QHelpEvent to the viewport at the row-1 y coordinate of 40 + 20 and expects a visible tooltip that contains the Chinese state words and each part of the detail, escaped, with no modal widget open. It then hovers the running row and the empty area in turn and waits until the tooltip hides. After each of those it hovers the failed row again to confirm the tooltip comes back.